When a file is opened whose customer or bankgiro number differs from the settings, the program asks whether to update the settings, but never says which numbers differ. The user has to guess what will be overwritten. The question, and the one shown when the file's numbers cannot be stored, should name both pairs: the file's bankgiro and customer number, and those in the settings. Bankgiro numbers should be grouped as the settings dialog groups them.

Today SettingsOpeningRecordPolicy::adoptQuestion() returns a fixed two-line text. notAdoptableQuestion(reason) only adds the reason. Neither has access to the opening record or the stored settings, so the prompt cannot show the numbers. I'll give both functions the file's OpeningRecord and the stored one, read from BgNr and KundNr in SettingsStore::section(). A shared sentence between the first line and the question will read "Filen är skapad för bankgironummer X, kundnummer Y. Inställningarna har bankgironummer Z, kundnummer W."

Formatting needs care. Bankgiro numbers made only of digits go through FormatBankgiroNumber, which gives 1234-5674 and 123-4566. A number from a file can contain other characters, such as 123A5674, and should be shown unchanged rather than reshaped. An empty customer number should read "(inget)" so the sentence doesn't end in a blank. Customer numbers appear as the file holds them after parsing, so " 001" keeps its space and 42 has no leading zeros.

Callers of the old no-argument adoptQuestion() still need updating. The help test that checks quoted messages can build the text with %1 placeholders, and the startup test can check that the text contains the numbers sentence. In this test file I'll replace adoptQuestion() with a literal for the fixture: bankgiro 1234-5674, customer 42, against settings 5555-5555 and 123456. That ties the text to real values instead of to the function under test. The policy tests should cover the awkward not-adoptable cases, including a bankgiro that isn't all digits and an empty customer number.